A signature's FileRef or an attachment's FileLoc that names a ZIP entry whose name has leading or trailing blanks is not resolved to that entry. Today the blanks are always treated as layout and stripped, so a signature over such an entry covers the wrong file or none at all. A written path should keep its blanks when the package really holds an entry of that exact name, and drop them otherwise. Separately, callers that check a signed package need to know when an archive stores the same name twice, and whether all of those copies read intact and identical, so that a duplicated entry cannot quietly change what was signed.

Right now every caller builds a referenced path with OfdPathHelper::GetOfdFullPath, and some trim the FileRef first. ZIP entry names can end in a space, though, and a signature can name one that way. Trimming loses that. Inside the reader, entryIndex is a hash from exact name to position, and when a name is stored twice it silently keeps the later entry. IsEntryIntact looks the name up and then checks the record at that one position, so only one stored copy is ever examined.

I'll give the reader a ReferencedPath(partPath, written). If the written text has no blanks at its ends, it returns the plain GetOfdFullPath result, so nothing changes for normal names. If it does have them, I build the as-written path with GetOfdFullPathAsWritten, and I use it only when FindEntry locates an entry under it. In every other case I fall back to the trimmed path. Doing this in the reader rather than in OfdPathHelper is deliberate, because the decision depends on what the archive holds. Then the signature code (OtherSignaturesOverRoot, CoveredFiles) and the attachment FileLoc parsing move over to it.

For duplicates, I'll record repeated names in a set while GetAllZipInfo fills entryIndex, and clear that set in OpenFromIo along with the other tables. IsEntryIntact's body becomes IsIntactAt(index, bytes), which also gets a bounds check. StoredCopiesAgree walks fileList, reads every entry with exactly that name up to maxEntrySize, and fails on a refused read, on a copy that is not intact, or on bytes that differ from the first copy. It returns false when no entry has the name at all. Tests should cover four things: a FileRef with a trailing space where the spaced entry exists and where it does not, two identical duplicate entries passing, two differing duplicates failing, and repeatedNames being empty after the reader is reopened.